When the folder for local commands (the per-user runtime folder under XDG_RUNTIME_DIR or /tmp) belongs to another user, is a symbolic link, or cannot be created or set to private rights, Velmo quietly drops it. A second start then opens its own window instead of handing over to the running program, and local commands never arrive, with no hint why. The user should be told, naming the folder and the concrete reason: on screen normally, or through the run log when there is no user session.

Right now lokalEigenerOrdner just returns false when mkdir, lstat, the ownership check or chmod fails, and plLokalOrdner then returns an empty string. plLokalKlasseMelden depends on it, and the only visible effect is that single-instance handover and local commands stop working. The platform side is now changing so that each failure writes a reason into a kept string: the folder in code page 1252 plus text such as "gehört einem anderen Benutzer (Nummer …)" or "ist ein Verweis". plLokalOrdner clears the string first, and plLokalOrdnerGrund returns it. What is still missing is surfacing that reason in the start-up sequence in anwStart.

I read plLokalOrdnerGrund right after plLokalKlasseMelden, since that call probably goes through plLokalOrdner and so fills the reason. I don't show anything there, because the main window doesn't exist yet and the dialog setup (wiIniDatei, wiDlgInit) hasn't run. I keep the string and report it after anwFensterZeigen and anwDdeStarten, just before the run state is set to 2, so the message appears over a visible window. anwLokalOrdnerMelden builds one German sentence around the reason, with umlauts as \xF6 and \xFC escapes to stay in cp1252 like the reason text. When plOhneBenutzer holds it sends the text to LaufMelden as a "Warnung", otherwise to wiMeldung, passing "%s" so a '%' in a path can't act as a format directive. That requires including nachrichtbox.h and meldung.h.

The early return for a second start with anwK.single never gets here, which is fine: that path already found the other instance. An empty reason means nothing is shown. The platform test should pin down that the reason is empty after a good folder and gives the exact text for a foreign owner and for a symlink. The start-up message itself is easiest to check by hand.